The SVG chart for a one-quantity series does not yet have a test that the error bars stay inside the plot frame. This matters most when a single point carries a much larger SU than the others. The wanted guarantee is that every bar end lies between the frame's top and bottom edges, whichever point carries the largest SU: the highest point, the lowest, or one in between. An axis range that ignores SUs would let a bar run off the frame, and the picture would then misrepresent the uncertainty.

The existing Svg tests check that each point gets one marker and that a fitted line appears when one is asked for. Nothing checks the vertical placement of error bars against the frame. When chart::render_svg picks the y range from the point values alone, a large SU can push a bar's end above or below the frame rectangle. The risky cases are the extremes. A big SU on the highest value, 5.01, can overshoot the top. On the lowest, 4.99, it can overshoot the bottom. A big SU on the middle value, 5.0, shows whether the range accounts for the SU rather than only the extreme values.

I want a test that loops over those three placements. Each one builds a chart::SeriesPicture with three points at temperatures 100, 200 and 300 and renders it with default options. I read the frame from the rect with class "frame", using its y and height to get the top and bottom. I then match every line with class "point su" and check that both y1 and y2 fall inside that span, inclusive. I parse attributes with std::regex, which needs <regex>, and hold the cases in std::array, which needs <array>. That ties the test to the exact attribute order the renderer emits, so I should confirm that order before relying on it.

The test should also pin the number of bar lines. I expect nine for three points, on the assumption that each bar is drawn as a stroke plus two caps, all with class "point su". That still needs checking against the renderer. If render_svg does not already widen the axis to include value plus or minus SU, this test will fail and the range computation needs adjusting. Otherwise the test locks the behaviour in.